The desktop test that checks a program the user picks while a blocking box appears keeps the keyboard runs every case twice. One run has the user pick at the moment the box is mapped, the other as the box takes the keyboard. The mapped moment asks for more than the program can promise. At that point the box's own request for the keyboard is probably still on its way, so the test probably fails or flakes for reasons outside the behaviour it means to guard. The test should hold only the moment the box has taken the keyboard, and it should still check that the other program keeps focus and the front, gets the keys, and that picking the program again brings the box back.

Today the filter class `BusyAsTheBoxComes` takes an X event type and fires its `meanwhile` callback the first time it sees that event for the current modal window. It fires at most once, because `held_` guards it. It finds the window through a small `windowOf` helper that understands `XCB_MAP_NOTIFY` and `XCB_FOCUS_IN`. The test loops over two moments, "as soon as the box is on the screen" with map notify and "as the box takes the keyboard" with focus in. In each, while the program is held, it clicks into the other program and waits until that program is active.

The map-notify moment is the trouble. When the program reads the map notify, the box is viewable, but the box has probably not been given the keyboard yet. A focus change for it may still be pending, from the window manager or from the program's own request. If that change lands after the user's click, the box takes the keyboard back through an ordinary ordering of requests that the program cannot undo. The old comment even says the program "still asks for the box" at that moment. That is not the user-facing promise this test exists for. The promise is that once the box has come up with the keyboard, a quick pick elsewhere sticks.

I could keep the two-moment table and only weaken the assertions for the map case. That would leave a case that checks little and is probably still timing-sensitive. Instead I narrow the filter to focus-in alone. The class becomes `BusyAsTheBoxTakesTheKeyboard` and takes only the callback, so `eventType_` and `windowOf` go away. The window check reads `xcb_focus_in_event_t::event` directly. I fold the `held_` and type checks into the same condition. Short-circuit order still keeps the event from being read unless the native type is `"xcb_generic_event_t"`. Casting the pointer before that check does no harm, since nothing is dereferenced until after it. I also make the constructor `explicit`, since it now takes one argument, and use `qApp`, as the test already does elsewhere.

Some edge cases still hold. The filter must ignore events while there is no modal window or while the modal window has no platform handle, because calling `winId()` then would create one. That guard stays. Focus-in events for other windows, including the main form, must not trigger it. Comparing against `box->winId()` covers that. The `response_type & ~0x80` mask still strips the sent-event bit, so a synthetic focus-in for the box would also count. That is acceptable for this test.

The test body loses one nesting level but otherwise keeps its shape. It still picks the main form first and waits for it to be active. Inside the callback it still waits for the box to be viewable and for the pointer to be free, then clicks through `xdotool` and waits for the other program to be active. The message for the hold never arriving changes from "the moment did not come" to "the box did not take the keyboard", because that is now the only moment. The comments above the class and the test need rewording too, so they no longer speak of the box merely being on the screen.

The test should pin down these outcomes for each blocking box and each way of picking, by title bar or by a click inside. The other program stays active for the 2000 ms watch and lies above the box. All three typed keys reach it and none reach the box. Picking the program again brings the box to the front. Other tests in the project may use the old class name, which still needs a look.